The inspection dialog reads and remembers numbers inconsistently across locales. A value like "1,000" typed under a '.'-decimal locale could mean one thousand or one, but it is taken silently one way, and "312,5" goes through without a word about the separator. Values are also saved exactly as typed, so settings written on a German desktop ("40,5") do not read back correctly on another machine or in the other unit. The dialog should refuse numbers that could be read two ways and say how to write them. Remembered values should read the same everywhere, and settings files already written in the old way must still load.

Today `load()` walks the NDFT, minimum and maximum fields. When the stored unit differs from the dialog's, it converts the stored text through `ParseNumber`. That text is whatever the user typed under their locale, so a comma-decimal value like "40,5" probably fails to parse or is read wrongly, and the unit conversion is then skipped or wrong. The area is not part of that loop, although it is just as locale-dependent. The field reading itself has no notion of a grouping character, so "1,000" under a '.' locale is accepted with one meaning when the user may have meant the other.

I want one reading rule for every typed number, shared with the command line. The locale's decimal separator is always a decimal mark. The other of '.' and ',' is accepted as a decimal mark only where it could not be grouping digits. Anything ambiguous is refused with a message that names the field, quotes the text and says what to write. That rule belongs in a typed-number module that the dialog and the CLI both use. The dialog's fields should report, for example, `NDFT: "1,000": ',' may group digits: write 1000, or 1.000 for a decimal.` and `Maximum: "312,5": ',' is no decimal separator here: write 312.5.` The area field reports the same way under its "Area (m2)" label.

For remembering, I save each number as a plain decimal with '.' and mark the group with a `numbers` key set to `plain`. One alternative is to store doubles in QSettings, but that loses the digits the user gave and makes an empty field awkward. Another is to store the locale beside the text, but then every reader has to carry every locale's rules. Plain text with a marker keeps things exact and readable.

The old files still need a rule. The dialog never accepted a grouping character before, so the single '.' or ',' in an old value is the decimal mark. I replace ',' with '.' and read the result in plain form. That means "1.234" stays 1.234 rather than becoming one thousand. Old text that is no number at all, such as "8o", is put back in the field trimmed so the user can correct it. In the plain form an unreadable value just becomes empty. Thickness fields still convert when the unit differs, to the gauge's resolution. That conversion should parse with `from_chars`, so the C library's locale cannot interfere, and the shown value takes the program's decimal separator.

In tests, the parameterized choice cases should pin the exact refusal messages for NDFT, maximum and area. They should also check that a mils NDFT of "2.125" is taken and shown as "2.125 mils" (given), and that a maximum below the NDFT gives "The NDFT must not be above the maximum." I also need a guard that sets the decimal separator and grouping for the length of one test and restores '.' and ',' afterwards, so the other tests are not affected.

The round-trip test saves under ',' and '.' with "40,5", "1000" and "12,5". It then checks that the ini file holds "40.5" and "12.5", that a dialog in the C locale shows them and reaches a verdict, and that a mils dialog shows "1.594" and "39.37". A second test writes old-form values with the unit stored as "um" and no marker, and checks what the NDFT field shows for each.